When kdxconvert asks whether to replace an existing file, it prints the destination name to the terminal exactly as given. A name holding newlines, escape sequences or invalid bytes can break the prompt across lines or change the terminal's state. The prompt should always show the name as one readable line.

Right now AskOverwrite passes destination.c_str() straight into the "already exists. Replace it? [y/N]" fprintf to stderr. The name comes from the user or from an input file, so it can contain anything a filename allows: a newline, a carriage return, an ESC-started sequence, a C1 control, or bytes that aren't valid UTF-8. Any of these go to the terminal raw. That can split the question, move the cursor, or clear the screen, and the user may not see what they are agreeing to overwrite. The progress display and the log writer have the same exposure, so they should probably share one helper, PrintableText, rather than each escaping on its own.

Here I only wrap destination in PrintableText. The actual path used for the replacement has to stay untouched, because escaping belongs to display only. The helper's tests should fix the expected behaviour. Valid UTF-8 passes through unchanged. Newline, CR and tab print as backslash escapes. Other controls, invalid, truncated, overlong or surrogate sequences, C1 codes and NUL print as \xNN.